In some locales the times in the programme guide come out with seconds, such as "20:00:00" instead of "20:00". Programmes always start on the minute, so the seconds only add clutter and make the labels wider than they need to be. Every place that shows a time of day should give hours and minutes in the user's locale style. The main window, channel column and timeline hour columns currently feel cramped and should leave more room for the text.

Right now each place formats a time on its own with locale.toString(time, QLocale::ShortFormat). That happens in whenText, in the status message from remind(), in GuideView::timeText and in the details HTML. Where a locale's short time format includes seconds, all of these show them. I'll add one helper in DetailsText that takes the locale's short time format and strips the seconds field. The regex "[^A-Za-z]*s+" also removes the separator in front of the seconds, so "HH:mm:ss" becomes "HH:mm" and "h:mm:ss AP" keeps its AM/PM marker. I'd rather have one shared function than keep passing QLocale::ShortFormat and hope every locale behaves. I'm not hardcoding "HH:mm" because that would drop 12-hour clocks. One edge case still needs a look: a quoted literal in the format that contains an 's' would also get stripped. Date formatting stays as it is.

With that in place, every caller in this file uses the helper. The other views get more room as well: the window resize goes from 150×36 to 190×40 in character and line units, the channel columns in the timeline and now/next views go from 16 to 20 average characters, and the hour width goes from 26 to 32. A test should force a locale whose short time format has seconds and check that a time like 20:00:00 comes out with no seconds part. It should also check that an AM/PM locale still shows its marker.